Nested database work bounds do not add up. Today the innermost bound alone decides how long a call may take, and the time spent under it is not charged to the bounds around it. So a desk action bounded as a whole can run far past its limit when its steps set their own, looser bounds. Work bounded as a whole should stay within that bound whatever its steps set inside it. The check of an unanswered commit must still get its own time after the work's time is spent.

Right now DbWorkBound keeps a thread-local chain through m_outer, and current() returns the innermost bound. left() only looks at that bound's own m_total minus m_used, and charge() only adds to m_used. An inner bound therefore hides the outer one completely. Take an outer bound of 1.5 seconds with a 60-second bound inside it: the inner bound lets a stalled statement run the full minute, and the outer bound never learns that the time was spent.

I want a call's time to count against every bound around it, and a call should be allowed only what the tightest of them has left. I am adding a separate m_within link instead of reusing m_outer. The reason is that some bounds must not take part. effectRecorded's check of an unanswered commit, and the rollback probe in runAction, need their own time that starts once the work's time is spent, so under an outer bound that is already exhausted they would otherwise get nothing. A Nesting argument that defaults to Within makes existing callers count against the bounds around them. Alone sets m_within to null, but m_outer stays, so current() still finds the bound. left() takes the minimum of its own remaining time and m_within->left(), recursively. charge() walks the m_within chain and adds the time to each bound. lockWait stays with the innermost bound's locks.

The test should pin down several things. An inner 15-second bound under an outer 10-second bound that is already charged 4 seconds reports 6000 ms left. Charging the inner bound 5 seconds leaves both at 1000 ms. An Alone bound reports its full 2000 ms. A real SLEEP(60) under an outer 1.5-second bound with a 60-second bound inside it throws well before 60 seconds and leaves the outer bound at zero.